Message boxes and prompts across the desk windows each look up the program's name for their caption themselves, through AppFolder::executableName(). The caption logic is duplicated everywhere. We want one shared notion of "the program's name" for captions, with a sensible fallback when no site is set up, so every box reads the same.

In the data-deletion frame, m_ask calls askPlainQuestion with AppFolder::executableName() as the caption, a Critical icon and defaultNo false. m_tell passes the same name to ShowMessage. Setup, DataPort, alarms, the failure reporter and the error helpers all repeat this pattern. The name is therefore fetched in many places, and several of them depend on the appfolder header only for that. The fix is to let errors.cpp own a programName(), which takes the name from the current Site and falls back to "Velmora" when there is none. Plaintext also gains program-captioned wrappers, so callers stop passing the caption at all.

Here m_ask becomes askProgramQuestion with the same question, defaultNo false and Critical icon. m_tell keeps ShowMessage but takes programName() as its caption. I can then drop the appfolder include, as long as nothing else in this file uses it, which I should check. A test should confirm the caption equals the site's executable name, and that it reads "Velmora" when no site exists.